PNG files written by exiv2 or ImageMagick often keep EXIF data and XMP packets in "Raw profile type" text chunks ("exif", "APP1", "xmp") rather than in eXIf or iTXt chunks. Today we decode raw profiles only for IPTC and Photoshop image resources, and that decoding lives in the Photoshop metadata code. The EXIF and XMP these programs write are therefore not read. We want them read, with the same checks and warnings as the other metadata, so images from these common tools keep their camera data and XMP.

The raw-profile helpers live in the anonymous namespace of the Photoshop metadata code. RawProfileText writes a line feed, the type, a line feed, and the byte count right-aligned in 8 places. It then writes the bytes as lowercase hex, starting a new line every 36 bytes, and ends with a line feed. ProfileBytes reverses this from a std::string. It skips leading line feeds, moves to the line feed after the type, skips whitespace, and reads at most 10 decimal digits. It rejects a length with no digits or one larger than half the text. It then pairs hex digits while skipping whitespace, and fails if it finds a non-hex character or too few digits. Only IptcFromProfileText and PhotoshopFromProfileText call it. The PNG side cannot reach it to decode "exif", "APP1" or "xmp" profiles.

I want one shared copy next to the other PNG chunk helpers, declared with kRawProfileKeyStart, and not a second decoder in the PNG reader. The format belongs to PNG text chunks, not to Photoshop resources. The decoder becomes RawProfileBytes and takes the chunk content as std::vector<std::uint8_t>, which probably matches what ReadPngChunkContent yields, so no std::string copy is needed. HexDigit and IsSpace move with it and take std::uint8_t. The Photoshop side keeps only the part that is really its own: ReadableIptcOrResources, given bytes already decoded. Its callers and the PNG taken-text table still need checking so that each kind warns under its own name.

The rewrite must keep the old edge cases. If the text is all line feeds, or has no line feed after the type, the position ends at the text's size. No digits are read, so it fails with "no length", as the npos path did before. The digit cap of 10 and the half-size bound keep a hostile length from driving the reserve. Uppercase hex and CR, tab or space inside the digits are still accepted. Trailing digits after the stated length are ignored.

Tests should check that RawProfileText followed by RawProfileBytes gives back the input, including an empty byte vector. They should fix the layout: the 8-place length and 72 digits per line. They should cover every failure message: missing length, a length beyond the digits, a non-hex character, and too few digits. They should also check that an exiv2-style "exif" profile and an ImageMagick "xmp" profile in a PNG now come through when read.